Cutting a folder path down to its name and level is slow on deep paths. Each level starts a new search from the front of what is left, so a path with many separators is scanned again and again. This matters because every folder line in a large listing goes through it. I want the cut to run in a single linear pass. Level, name, the 255-byte limit, the cap on how many separators count, the special case for three-byte drive roots and Shift-JIS double-byte handling must all stay exactly as they are today.

Today `cutFolderName` loops up to 256 times. Each time it calls `sjis::findChar` for the first "\\" in the current view, moves past it, clamps the rest to 255 bytes with `substr(p + 1, 255)` and bumps `cut.level`. Every search starts again at the front of the remaining view, so total work grows with depth times length. A faster `findChar` helps each search, but it does not stop the rescans. So I'd rather walk the bytes once and keep a `start` and an `end`. On each real backslash, `start` moves past it and `end` is pulled in to `start + 255` if the rest is longer.

The risky part is double-byte parity. The old code restarts character boundaries at each new view. I think one pass is equivalent because a backslash is a single-byte character, so the byte after it begins a character either way. The clamp matters too. A lead byte in the last position before the clamped `end` has no trail byte inside the view, so `findChar` treats it as single. The loop must check `i + 1 < end` against the updated `end`, not the full size. The cap also has to match: after 256 counted cuts, a further backslash stops the loop. The three-byte case still trims to two bytes first.

Instead of trusting that argument, the test keeps the old loop as a reference and compares level and name on many random paths. The alphabet is weighted toward backslashes, 0x5C that can be a trail byte, and lead bytes that can also be trail bytes. About one round in ten makes paths up to 1200 bytes to hit the 255 clamp. A run of 300 backslashes pins the cap at level 257.